When Drain or ChangeFormat is called on the wave-out output before anything has been opened, the call rightly fails, but the device should not be left in any state that affects what comes next. After such a failure, the next Open and Play must start unpaused, play everything written in full, and finish draining with the whole buffer free again, as if the failed call never happened.

Drain and ChangeFormat on WaveOutOutput both return false when no device is open, and that part is fine. I suspect one or both of them change some playback state before they notice there is nothing open. That could be the paused flag a ChangeFormat keeps so it can go on playing unless paused, or a draining flag that Drain raises. If that state survives the failure and the next Open inherits it, the sink would start paused or the written audio would never drain out. I still need to check which flag it is in each path. The fix I prefer is to reject the call before touching any state, rather than having Open reset everything. Resetting in Open could hide the same leak on other paths and could undo state that a real reopen is meant to keep.

I will write one test that runs over both calls with SCOPED_TRACE, building a fresh device for each case. It should check four things: the call made before Open returns false; Open followed by Play leaves the sink unpaused; 6000 written bytes come through Drain exactly as written; and FreeSpace equals BufferSize afterwards, so nothing is left queued. Checking the captured bytes themselves, and not only the pause flag, catches a device that looks like it is playing but stays stuck.